When many responses sit in a handle's queue, discarding the queued response chain for one message ID walks the whole queue from the front. Abandon-heavy or long-running clients pay for this on every discard. Lookups by message ID in the response queue should stay cheap however long the queue gets, with the same results as today. Callers also need a cheap way to tell whether any new ID has been listed as abandoned since they last checked.

Today `discard_queued` takes LOCK_RESPONSES and scans `ld->responses` with a prev/head pair until it reaches a chain whose msgid matches. It unlinks that chain either from the list head or from `prev->next`, clears its `next`, frees it with `ldap_msgfree`, and returns -1 if the last freed type is a search entry or reference, otherwise 0. It returns -1 when nothing matches. The cost is linear in the queue length. The handle is gaining a `response_index` (an IdMap keyed by message ID that holds links to chains) plus an `unindexed_chains` count, so this function can no longer splice the list by hand. A raw unlink would leave the index holding a stale link, or a link into a freed chain.

So I route the lookup through `queued_chain_link`, which returns the pointer-to-pointer that refers to the chain. That covers head and interior positions in the same way. The removal goes through `unlink_chain`, so whatever keeps the index consistent stays in one place. I still need to confirm that it detaches the chain's `next` before I hand the chain to `ldap_msgfree`, and that it repairs the stored link of the chain that follows. The return-value rule stays exactly as it is. Teardown has to free the index after it drains the queue.

Separately, `list_abandoned` now bumps `abandon_listings` each time it inserts an ID, and `abandon_listing_count` reads that value under LOCK_ABANDONED. This lets a purge compare against `purged_listings` and skip work when nothing new has been listed.

Tests should cover discarding the head, a middle chain and the tail, and check that the remaining chains can still be found. They should also cover an unknown ID returning -1, the -1 versus 0 result depending on the last message type, and the count rising once per listing.